A PNG whose chunk declares a length far beyond the file's own size, such as a text chunk claiming about 256 MiB in a file of a hundred bytes, makes libpng take a buffer of that size before it finds the file cut short. Such files should be refused as truncated up front, without that allocation.

Today the PNG reader hands the bytes straight to libpng. libpng sizes a chunk's buffer from the chunk's declared length before reading the data, and it reads every chunk up to the end chunk. A lying length therefore costs a buffer of up to 2 GiB, and the file is then refused as "truncated PNG file" anyway. I plan to walk the chunk lengths in `ReadPage` before creating the decoder. Any chunk whose type, data and CRC run past the end of the bytes gets the same "truncated PNG file" refusal. The walk stops at IEND, so bytes after it do not matter. A file that ends between chunks is left for libpng to refuse. I compute each length in 64 bits so that adding 12 cannot wrap. Separately, `png_set_chunk_malloc_max` caps how far text and colour-profile chunks inflate, at the file size or 1 MiB, whichever is larger.

The hostile-table case pins this down. It builds a small 16×16 gray PNG with a tEXt chunk after IHDR. It sets byte 33 to 0x10, which is the high byte of the tEXt length, since the 8-byte signature and the 25-byte IHDR chunk come first. That makes the declared length about 256 MiB. The case expects "truncated PNG file".